Several SDL mixer tests are flaky on busy machines. They start a sound effect or a tune and then check right away that it is playing, or that one sound took over another's channel. On the dummy audio driver, samples play on in real time. The shortest effect lasts about a fifth of a second, so if the test thread is delayed, the sound can finish before the check runs and the test fails even though the code is correct. These tests should give the same result no matter how loaded the machine is.

Right now the tests call play() on an SDLMixerSound, on the manager's music, or on the hint, and then immediately assert isPlaying(). In ASoundNeverCutsOffAnotherThatTookItsChannel, two samples also change hands on a single channel. Nothing stops the mixer thread in between. With the dummy driver the samples count down in real time, so the assertions assume the test thread reaches them within the sample's length. For the shortest effect that is only about a fifth of a second, and a loaded CI box can miss it.

The race comes from the mixer advancing playback while the test thread is stalled. The direct fix is to keep the mixer from running one of its passes during the window that matters. SDL_LockAudio does exactly this: it holds the audio callback off between passes. SDL allows the same thread to take that lock again, so the mixer calls made from the test thread while it is held still work. I'll wrap the lock in a small RAII class that is non-copyable, so that an early ASSERT return still unlocks. The alternative would be to make the samples longer or loosen the timing, but that only shrinks the window and doesn't close it.

Where the lock goes matters. In the per-file loop I take it just before play() and let it drop at the end of each iteration. For music I hold it across loadMusic, playMusic and the pending check. Tunes run five seconds or more, but a stall is still possible, and the check only looks at state the manager already holds. In the filter test the lock has to be released before waitFor polls filter.calls, because the filter only runs when the mixer runs; holding the lock there would hang the test until it timed out. A tight block scope takes care of that. Any later checks that wait on the worker or the mixer also have to run without the lock, and I still need to confirm that the worker thread loading music doesn't need the audio lock while the test holds it.

The tests should keep pinning down the same behaviour: a sound reports that it is playing right after play(), and a sound that lost its channel does not cut off the one that took it. They should now pass reliably under load.